Text drawn into an 8-bit sprite image sometimes lands on the wrong palette index. The platform palette holds black more than once: at index 0, which sprites treat as transparent, and again at index 10. When text or a background is asked for in index 10, the pixels end up as index 0, so black labels and black backgrounds vanish as transparency. Text and fills on 8-bit images should keep exactly the index the caller asked for, even when another entry has the same colour.

Today NCanvas::FillBackground and NCanvas::DrawTextFormatted turn fTextIndex and fBackgroundIndex into colours with PaletteColor and hand those to the host Selection and FillRect. The host then has to map an RGB value back onto the 8-bit surface's palette, and it probably takes the first matching entry. Black exists at 0 and again at 10 in the system palette, so a request for 10 becomes 0, which sprites treat as transparent. The index is lost as soon as it becomes a colour.

The fix is to skip that round trip for 8-bit surfaces. I'll add a small helper, DrawColor, that takes the canvas image and an index. When the image exists and its Depth() is 8, it returns kColorIndexed combined with the index, so the host writes the index itself. Otherwise it falls back to PaletteColor, because deeper images really do want an RGB value. I use it for both text and background in both functions, including the fill colour in FillBackground. I'm keeping the null-image check in the helper even though callers bail out early. I still need to confirm that the host drawing path honours the indexed flag when it selects the text colour and background colour and when it fills a rect.

Tests should install the system palette, first asserting that entries 0 and 10 really match. Text drawn in index 10 should produce only pixels of index 10 and 0. White text on a background of index 10 should produce no zeros at all. The gallery check should see black pixels inside a button label that has no colour of its own.